Each report layout carries its own copy of the helpers that place captions, data-bound texts and horizontal rules, and the page-footer members of the inconsistency report still have opaque inherited names. Layouts should share one way of building band contents, and the footer fields should read plainly.

Today the inconsistency report layout and the balance sheet layout each define their own addLabel, addField and addRule, along with their own copy of the 0.75 pt rule weight and the derived rule height. The two addLabel copies have already drifted. One takes a fixedWidth flag and the other takes a height, and the comments explaining autosize differ. I'm moving these into a shared band-building header that both files include. The local helpers shrink to thin wrappers: addField keeps only the arguments each report actually varies, and a small addFixedWidthLabel covers the company and period boxes that must not autosize. The Line include and the rule constants can go from both files, though kRuleLength stays because it is a report-specific length. Any other layouts that carry similar helpers probably need a look too.

In the header, I'm renaming the footer members from ppLineRodape, ppLabelSistema, ppLabelEmissao, ppDataEmissao, ppLabelPagina and ppPagina to footerRule, vendorLabel, issueCaption, issueDate, pageCaption and pageNumber. buildPageFooter must assign the new names, and so must anything else that references the old ones. A test should check that geometry, font, alignment and autosize come out unchanged. That matters most for the fixed-width labels and for right-aligned fields such as CONTA.